When the test runner cannot create its temporary settings folder, it still runs every test. Closed windows then write settings into the user's real config folder, or collide with another test program running at the same time. The run should stop with a clear error instead.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it only if isValid() is true. When creation fails, the environment variable is simply left alone. TApplication starts and RUN_ALL_TESTS goes ahead anyway, so any settings written by windows the tests close land in whatever XDG_CONFIG_HOME already was. That is probably the user's own folder. The comment right above says this must not happen, yet a failed directory defeats it without any warning.

I'll turn the failure into a hard stop. When the directory is invalid, I print configHome.errorString() to stderr and return 2 before the application object is built. I considered falling back to another location or warning and carrying on, but both let the run continue without the isolation the tests depend on. The error string tells whoever runs the tests why it stopped. A nonzero code other than a test failure keeps this case apart. I need cstdio for fprintf.